The 推移 window on a year of history no longer finishes everything before it first paints. When the range is large, the distinct counts of the months and the year and the rankings arrive later, counted on a worker. The history benchmark still stops its clock at the first paint, so it reports only the table and the chart and hides how long the full result takes. It should report both times. It should also be able to reopen a history file made by an earlier run, given "-" as LOGFILE, so a profiler can watch only the window's opening without the year being recorded first.

Today the benchmark loads one day's log, checks that it splits into exactly one day, and records it 365 times under the days of 2025 into a fresh history file. Then, for each run, it opens the window, processes events, repaints, and pushes the elapsed time into `ms`. It prints the median and best of those times against a 200 ms limit, together with the file size and the row count. That measurement made sense while the window computed everything before painting. The window now fills the table and chart first and leaves the distinct counts and rankings pending, to be counted on a worker when the range reads too much. So the same number now looks better without saying when the user actually sees the year's figures.

I keep the first timing exactly where it is, because the 200 ms limit is about the table and the chart appearing. I add a second timing in a `counted` vector, measured from the same `start`. After the first measurement and the row count, I wait on the window until its counting ends, then call `QApplication::processEvents()` and `w.repaint()` again so the finished numbers are really painted before I stop the clock. If the wait reports that counting did not end, I print an error and return 1 rather than record a misleading time. Both vectors are sorted, and the report gives the median and best of each on one line. The header comment changes to describe the two times and the new usage.

The other need is profiling. Recording a year of days costs far more than opening the window, and a profiler run would mostly show the store's writes. When LOGFILE is "-", I skip all of that. I load no reference lists and no log, do not split days, do not remove the history file, and go straight to `stat` and the runs on the file already there. I wrap the whole loading and recording part in one `if` rather than splitting it into a function, since nothing else uses it. The one-day check and its error exit stay inside that branch.

There are edge cases with "-". If the file does not exist, `stat`'s result is not checked, so the size probably prints as 0 from the zeroed struct. The window would then open whatever the history code makes of a missing file. I think that is acceptable for a tool whose usage says to run it after an earlier run. A file made with a different log, or a different range, is shown as it is; the row count printed comes from the table, so it still describes what was opened.

For the waiting, the benchmark depends on the window offering a blocking wait that returns whether the worker ended. I still need to check that it also covers the case where the range was counted at once, presumably by returning true immediately. In that case the second time is only the extra event pass and repaint after the first.

A test run should pin down a few things. The second median is never below the first. A failed wait turns into a nonzero exit. Running with "-" after a normal run reports the same size and row count as that run did. With `QT_QPA_PLATFORM=offscreen` both timings should appear on a year of days.